Dropping a node onto another in the folder picker's or the folder contents' tree moves it, but that move logic can only be reached by dragging in the dialogs, so nothing tests it. I want the drop behaviour tested directly. A drop on a channel should place the node just before that channel. A drop on a folder should place it first in the folder, or second when Clippings comes first. A move into the node itself or below it should be refused with "Channel move failed.". Either way the list flag should be raised.

Today the drop handling is a function called DropNode, tucked inside the anonymous namespace of the properties pages code. Both the FolderPicker and FolderContents trees call it from their onDrop callbacks, and they refill the tree with the dragged node when it succeeds. It raises kPropertiesListFlag first, then works out a parent and an "after" node from the target and refuses moves into the dragged node's own subtree. Because it has internal linkage, the only way to exercise it is through simulated drag-and-drop on a tree widget, which is fragile in an offscreen test.

I'll move it out of the anonymous namespace. I'll close the namespace just before it and reopen it after, rename it MoveDroppedNode, and declare it in properties_pages.h, taking its comment along. The two onDrop lambdas switch to the new name and behave as before. I prefer this to writing a drag test, because the rules live in the function, not the widget.

The test in the properties dialog suite should pin down each rule against the fixture tree. Dropping Gamma on Beta moves it into News, between Alpha and Beta. Dropping Tech on the root lands it right after Clippings, since Clippings is the root's first child. Dropping Tech on News makes it News's first child, with no message. Dropping News on Tech, now inside News, returns false and shows exactly message 3247 once. News stays under the root. Finally, the result carries kPropertiesListFlag. I'll include the header in the test file.